Reading a stored truth value into a dataset field writes more bytes than the field's buffer holds. A truth-value field gets a 2-byte buffer, whatever width the value is stored in. The record manager writes a 4-byte value into it, so it overruns the caller's memory. The address sanitizer can catch this, or it can silently corrupt whatever follows. Every integer-like read (small integers, words, integers, large integers, autoincrements, unsigned values, truth values and bits) should fill exactly its field type's buffer and nothing past it. A write back should reproduce the stored bytes.

In `GetStoredField`, the `stLogical` case writes `zero ? int32_t{0} : int32_t{-1}` into `Value`. The dataset side hands over a buffer sized by the field's own type, and a truth value is 2 bytes. Each read of a logical or bit therefore writes two bytes past the end. The existing test `LogicalsBitsBytesUnsignedAndCurrency` reads the result with `get<int32_t>`, so it checks the 4-byte layout and hides the overrun. The write path already treats a truth value as 16 bits: it takes `int16_t{7}` and produces the stored bytes. So reading and writing disagree about the width.

The fix is to write an `int16_t` for logicals, matching what the writer reads, whatever the stored width is. I could instead size the write by the stored width. That would be wrong, because a 4-byte stored boolean still lands in a 2-byte field buffer. The integer reader is already correct in width. Sizes 1 and 2 become `int16_t`, 4 becomes `int32_t`, and 8 becomes `int64_t`. Its `ToBytes(value, number = ...)` form hides the width in an assignment expression, though. I'll tidy it with a small helper that writes the number in its own type and returns it. That keeps the blank check on `number` unchanged and makes the written width obvious.

The old assertions move to `get<int16_t>`. An `int32_t` read of a 2-byte result would itself overread in a test built around exact buffers.

The main new test should run every integer-like case through one table. Each case gives the local type, size, decimals, stored bytes, expected buffer width and expected value:
- small integers from 1 and 2 bytes, integers, large integers;
- autoincrements of 2, 4 and 8;
- unsigned values of 1, 2, 4 and 8;
- booleans stored in 1, 2 and 4 bytes;
- a bit with decimals 3 over the byte 0x08.

Each case is read twice. First into a heap vector of exactly the width, so the sanitizer reports any write past it. Second into a buffer padded with 8 guard bytes of 0xA5, which must still hold 0xA5 afterwards. That catches the overrun even without a sanitizer, and both buffers must agree in their leading bytes.

The value is decoded by width. For width 2, an unsigned type is read as `uint16_t`, so the word case yields 0x7FFF and the one-byte word yields 0xFF rather than a sign-extended value. Every other width-2 case is read as `int16_t`.

Edge cases matter here. The one-byte small integer depends on `SmallIntAsByte`. Its expected -2 from 0xFE assumes that option is off in the fixture, which I should confirm. The one-byte word and one-byte boolean widen to 2. A boolean stored in 4 bytes still narrows to 2. The 8-byte negative case fills all bytes with 0xFE, and the expected value has to match exactly. `blank` starts true and must come back false, since none of these values is zero.

After the read, cases marked writable feed the same buffer to `PutStoredField` and compare the hex of the result with the stored bytes. That checks the round trip at the right width. The large integer and the 8-byte autoincrement are marked not writable, so their check stops at the read. The test needs `<algorithm>` for `std::equal` and the `ValueBytes` header for `FromBytes`.